The fake serial control used by the tests does not follow the formatting the rest of the codebase uses. Its includes are out of order, its access labels sit at the left margin instead of being indented like other classes, trailing comments use uneven spacing, and one loop puts its body on the same line as its condition. Bring the file in line with the project's formatting so that formatting passes and reviews are not cluttered by style noise. Behaviour must not change.

Right now the fake serial lists platform/failure.h, then fake_host.h, then platform/serial_control.h, then app/text.h, which is not sorted. Its public: and private: labels start at column 0, while other classes indent them by two spaces, as DocumentLink's private: does. The member comments on calls and settingsFailure are separated from the code by two spaces and the one on openFailure by six, and arriveAt puts its ++it on the same line as the while condition. None of this affects behaviour. It only makes the file differ from what the formatter produces elsewhere, so running the formatter on it probably produces changes.

I will apply the project's formatting rules rather than fixing each spot by hand, so the result matches whatever the formatter settles on. The one change that could have an effect is the include reorder. It now puts app/text.h first and fake_host.h before the platform headers. If fake_host.h relied on something that an earlier include happened to provide, the file would stop compiling. So I need to build it and check that each header pulls in what it needs. No logic moves, so no new test is needed. The existing tests that use FakeSerial should build and pass unchanged, and a second formatter run should leave the file untouched.